The prefetch helpers in the robot-verdict pass and in the hit list do not reliably issue their prefetches. When the compiler does not inline them, it treats them as having no effect and drops the calls. The long lookup chains then stall on cache misses again. The prefetches should always happen, whatever the optimizer decides about inlining.

TRobotRun::FetchAhead walks the positions span and issues __builtin_prefetch for the session slot SlotsAhead places after `at`, then for later stages (SessionsAhead and so on), each stage reading what an earlier one fetched. The helpers in the other file, FetchNumbers and the static FetchAhead over hit numbers, are the same kind of function. The only thing any of them does is ask for memory. The compiler probably sees a body with nothing but prefetches and bounds checks, marks it as free of side effects, and discards calls to it when it is not inlined first. The staged fetching then quietly does nothing, and the only symptom is speed.

I want the fix applied the same way everywhere, so I am forcing inlining with [[gnu::always_inline]] on each of these helpers rather than reworking them. Hand-inlining the prefetches at every call site would scatter the bounds checks. Marking the functions noinline or adding volatile tricks would only fight the optimizer. I also need to check the project for any other prefetch-only function that has the same problem. A unit test cannot observe a prefetch. The best I can pin down is that the bounds still hold at the end of `positions`, and probably look at the generated code for a prefetch instruction in the verdict loop.